The pathway tests need to follow the exercise and pathway window headers, which now live under a shared windows directory. They also leave two behaviours unchecked. When a pathway window is closed from its frame or its Command1 button, nothing proves it has only been hidden and not queued for deletion, because deferred deletes never get flushed. A picture whose resource is missing is also never tested. It should warn "Cannot open the picture" with the path and report an empty image size rather than failing quietly.

The test includes still point at "app/exercisewindow.h" and "pathways/pathwaywindow.h". Both headers now sit under "windows/", so the includes have to follow, and so do those in the sibling high-DPI, accessibility and on-screen tests. In hideAndShowKeepTheWindow, after close() or a click on Command1, I only check isHidden() and that exercise.pathwayWindow still returns the same pointer. If the window were closed with delete-on-close, the object would stay alive until the event loop processed its DeferredDelete. The test would pass and then dereference a dangling pointer.

To make that failure visible, I hold the window in a QPointer and call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after closing. Then I verify the pointer is still set before touching window again. Spinning the loop with qWait would also work, but it costs time. Flushing that one event type is deterministic. I'm adding a short comment so the flush doesn't look arbitrary.

For the missing picture I build a Picture from ":/nowhere.svg". I expect a warning containing "Cannot open the picture :/nowhere.svg" and require that imageSize() comes back empty. I'm matching with a QRegularExpression rather than the exact string so any trailing detail in the message doesn't break the test. QTest::ignoreMessage also makes the test fail if the warning never appears, so the test checks both the report and the harmless empty size. The Picture constructor probably already emits that text, but I should confirm the wording matches.